When a layer's raster file is checked and then read, the readers in this file go back to the file by its name each time: identifying the format, reading the header text beside it, measuring its size, scanning for negative cells, sniffing for integer text. Whatever sits under that name by then gets read, and a link or a named pipe put there can make a read go elsewhere or wait forever. Every read should reach the same file, and the same folder, that the first check of the name found. Formats whose library opens files itself must still be recognised.

Today each helper here starts again from the path. IdentifyRasterFormat runs CheckLibraryName and then hands LibraryName(path) to GDALIdentifyDriverEx, so the name is resolved twice. HeaderText rebuilds the grid's name from the path and opens the chosen side file with std::ifstream. LargerThanHeader asks std::filesystem::file_size for the path. FirstNegativeInFile and StartsAsIntegerText each open an ifstream on vlm::ToPath(path). Between the check and any of these, the entry under the name can be replaced, and the folder it sits in can be too. An ifstream on a FIFO blocks with no way out.

The input road now holds a walk: a file object that opens the name once, checks it is a regular file and keeps the descriptors of the file and of its folder. GDAL is given a name under its own virtual file system that leads back to those descriptors. Side files are opened within that folder without following links and without waiting, and only if they are regular files. So I switch these readers over to that. IdentifyRasterFormat opens a CLibraryFile and uses its Name() for identification. ReadHeaderStatement and DeclaredNoDataValue get the new OpenDataset from OpenReadOnly. HeaderText drops its path parameter. It takes the grid's name from GDALGetDescription and reads the header with VSIFOpenL and VSIFReadL. That way the grid name and the names from GDALGetFileList are in the same form and still compare equal, and the header bytes come through the walked folder. An empty header name or a failed open now gives empty text instead of a stream that reads nothing.

For the plain-stream readers I use vlm::CInputFile. LargerThanHeader takes st_size from Status() of the opened file and returns empty if the open is not InputRead::Ok. That replaces the separate error_code check. FirstNegativeInFile returns nullopt and StartsAsIntegerText returns false when the open fails. Otherwise they read through vlm::NameThrough(file.Fd()), so the ifstream reads the descriptor already checked. I could have read from the descriptor with read(2), but keeping the ifstream leaves the block loop as it is.

Drivers without virtual I/O are the catch. They never understand a /vsi name, so after the switch they would stop identifying anything. I collect every raster driver that lacks GDAL_DCAP_VIRTUALIO and ask GDALIdentifyDriverEx again, restricted to that list, with NativeName(). If both passes find a driver, I keep the one earlier in GDAL's registration order. That matches what GDAL's own open of the path would pick, since it tries drivers in that order. A native name carries no side files. That is acceptable because the opener on the other side treats PCRaster the same way. I only run the second pass when the list is non-empty.

OpenDataset probably still exposes get() and a boolean test like the old DatasetHandle, since the call sites only rename the type. I should confirm that, and confirm that other callers of OpenReadOnly follow along. DeclaredNoDataValue keeps its CheckLibraryName gate; whether it should also hold the walk deserves a look.

Tests should swap the grid for a link, or put a FIFO where the header sits, after the first check. The reads must return promptly and come from the original file, or refuse. A PCRaster grid must still be identified. A grid that both a virtual-I/O driver and a native-only driver accept must resolve to the earlier driver. An oversized raw grid must still produce the LargerThanHeader message with the right byte count.